Several FXM test files each build a "program that jumps back to its own start" by hand. They take the current address with `Here()`, append the body plus a `Jump` back to it, and some wrap the whole thing as a song whose three channels share one program. The trace tests have a local `AddLoopingChannel`, the pattern tests have `AllChannels`, the statistics tests have `OneProgram`, and the reader and intro tests write it inline. The duplication is noisy and easy to get subtly wrong. I want one shared way to add a looping program and to build an all-channels looping song, used by every test.

Today the trace test file defines a static helper, `AddLoopingChannel(song, body)`. It records `song.Here()`, adds the body followed by `Jump(start)`, and returns that start address. Every trace test but the introduction one that needs a channel running forever goes through it: the equal-length programs, the counted-loop cases, the 256-tick duration test, `PassOfTicks`, and the stopping-program test. The introduction test does the same thing inline with its own `loop = song.Here()`. Other test files repeat the pattern under their own names. The pattern tests have `AllChannels` and the statistics tests have `OneProgram`; both put `start` in all three `Starts`. The reader test and `EqualIntroductions` write it out by hand.

The cause is that `TFXMSong` has no notion of a self-looping program, so each file grew its own copy. I'll add a member `AddLoop(body)` on `TFXMSong`. It does exactly what `AddLoopingChannel` does and returns the loop start. I'll also add a free `LoopingSong(body)` next to the fixture for the "all three channels run one looping program" case that `AllChannels` and `OneProgram` cover. A member reads better than a free helper taking the song, and it sits beside `Add` and `Here`, which it is built from. I'll keep `LoopingSong` separate rather than giving `AddLoop` a flag that also sets starts. Most trace tests give each channel its own program, so setting starts has to stay a separate step.

Behaviour must not move, because several tests pin exact addresses. `AddressesMetAtALoopStartCodeCount` checks `l == b + 2` and `x == a + 4`. `AddLoop` must therefore lay out bytes identically: body first, then the three-byte jump, with the start being the address before the body and nothing padded in between. Callers that ignore the return value, like the introduction channel and the trailing channel in that test, still rely on the bytes landing right after the previous `Add`. In the introduction test the start comes from `song.Add(intro)` and the loop from the following `AddLoop(main)`. That only holds if `Add` returns the address where its bytes begin and nothing sits between the two calls, which is how the inline version already assumed it.

With the helpers in place, `AddLoopingChannel`, `AllChannels` and `OneProgram` can go. `ChannelA` in the pattern tests becomes `AddLoop(a)` followed by the hold program. The reader's `DurationsOf6And3AsOftenGiveDelay3` collapses into `Load(LoopingSong(...))`. `EqualIntroductions` uses `AddLoop` inside its per-channel loop. `PassOfTicks` pushes `song.AddLoop(body)` into its start list. I still need to check that the fixture header these tests include is where `TFXMSong` and `Jump` live, so `AddLoop` can reach `Jump` there.

Separately, the sample and ornament shape readers duplicate the jump-following logic in `ReadVolume` and `ReadPitch`. I'll fold it into a `TShape::FollowJump`. It checks for `kDataJump`, redirects the address, records `End` and the loop tick, and reports whether it followed. The callers then `continue` within their per-tick byte budget. The loop-tick search now compares against the updated address, which is the jump target as before, and it breaks instead of returning so that the function can report true. In `ReadVolume` the held and short-volume branches become one path chosen by `held`, with the same hold byte and address step as now.

No new test is strictly required, since the existing suites exercise every call site and the address assertions pin the layout. If anything, the trace test's `b + 2` and `a + 4` checks are what confirm `AddLoop` places its program immediately after the previous one and returns its first byte. All existing trace, pattern, statistics and reader expectations should pass unchanged.